The port dialog and the preview window each keep their own record of where their frame was last put and whether the window system had framed it yet, and each checks it in its own slightly different way. The dialog can also act on that record before it has ever been centred. Both windows should follow the same rule, and neither should react before its first placement.

PortDialog keeps centredAt_ as a plain QPoint and centredFrame_ as QMargins. Its moveEvent re-centres when centredFrame_ is null and the dialog now has frame margins. Its eventFilter follows the main window whenever pos() equals centredAt_. Neither check asks whether a centring has happened yet. Before the first one, centredFrame_ is null by default and centredAt_ is probably (0,0), so an early move could set off a centring nobody asked for. MainWindow already guards the same checks with an optional previewPlacedAt_ for the preview. That gives two copies of one idea that have drifted apart. I'll put the place, the frame at that time and the two questions ("framed since placed?" and "still where placed?") into one small FramePlacement next to moveFrameTo in the window-frame code. Both PortDialog and MainWindow then use it in place of their own fields, and both headers need to include that code. I'll keep MainWindow's own previewRemembered_ condition outside the helper. Tests should check that both questions are false before any moveTo. framedSince should become true only when margins appear after a frameless placement, and untouched should become false once the window moves away.